The score card does not print the playing handicap the rules call for. It prints a figure that is stored with the player instead of working it out from the index, the tee's slope and rating, the par and the group's allowance. On nine-hole courses it does not play off half the index. Plus handicaps entered as "+2,1" are not handled either. The card should print the same playing handicap the organiser sees under "Spillehcp" on "Registrer gruppe", and place its stroke dots to match. Otherwise players start from the wrong strokes.

Today the card takes a player's playing handicap from a value saved with the player. The existing scorecard tests show this. Per Berg is added with index 18.7 and a stored 20.0, and the card shows "20". Kari Lie has 36.2 and 40.0 and gets "40" with three dots on holes 1–4. Nothing ties those figures to the tee. The register screen, the prize list and the board should all agree with the card. The register screen already asks `playingHandicapOf` for its "Spillehcp" column, so the card should rest on that same calculation: index × slope / 113 + rating − par, scaled by the group's allowance, rounded, with half the index on nine holes.

I don't want to keep a separately stored figure for the card. Any stored value can drift from what the screen shows as soon as a tee or allowance changes. If every consumer derives the value from the index and the group's tee, they agree by construction. The cost is that the fixtures here were written around the stored number, and they now need figures that fall out of the formula.

For the first card I make Per's index 20.0 on tee "Rød" (113, 72.0, par 72), where the course handicap equals the index. His card keeps "20" and the same dots: two on holes 1–2 and one elsewhere. Kari is on "Gul" (128, 70.4, par 72). 36.2 × 128 / 113 − 1.6 is 39.405, so she plays off 39. That gives three dots on holes 1–3 and two on the other fifteen, and the card text expects "39". In the nine-hole test on Kortbanen, index 11 halved is 5.5. Then 5.5 × 120 / 113 + 35.2 − 36 is 5.04, so PH 5 still lands on indexes 1..5 and the existing dot pattern holds. I'll put the arithmetic in the comments so a later reader can check it.

The case I most want covered is the organiser's real path. I open `CRegisterGroupDlg` on a two-player nine-hole group and type "+2,1" and "18,0" into the handicap fields. The plus sign has to mean a plus handicap, stored as −2.1, and the comma has to be read as a decimal point. Half of −2.1 is −1.05, and −1.05 × 120 / 113 − 0.8 is −1.915. That should round to −2, not −1, in both "SH" and "Spillehcp". 18 gives 9 × 120 / 113 − 0.8 = 8.757, so 9. Negative rounding is an easy place to slip, so pinning −2 matters.

Then I press the score-card button and read both cards back. The plus player's card must contain "-2.1" and a standalone "-2". I'll match that with whitespace on both sides so it can't be satisfied by the "-2" inside "-2.1". It must also have no dots on any of the nine holes, because a plus handicap receives nothing. The 18.0 player must show a standalone "9" and exactly one dot on every hole. The test needs the register dialog's header included.

Other places move with this. The prize-list fixtures get new Sp.hcp and net figures for tee "Hvit" and for a 3/4 allowance. The register-screen tests now expect a 0.0 or plus index to be shown and "SH" to be recomputed. The allowance list gains entries such as "95 %". The board setup needs a tee where course handicap equals index. All of those should be checked against the same formula.